Reading a local image file has no byte limit today. A huge file, a FIFO or a device picked by mistake can block a worker thread or exhaust memory. Downloads and file reads should share one cap on encoded image size, and this header should define it.

This header holds the decode bounds: kMaxDecodedPixels at 8192 by 8192, and four bytes a pixel. Those limit the decoded picture, but nothing bounds the encoded bytes. The picture loader builds a QImageReader straight from the path, and the cache loader probably reads files with no cap. To bound both the same way I need one encoded-size constant next to the pixel bounds. I set it to 64 MiB, which probably matches the HTTP session's default answer limit, so a picture gets the same treatment whether it is downloaded or read from disk. It is a std::size_t because byte counts and read limits use that type, so I include <cstddef>.

loadPictureFile then reads only a regular file within kMaxEncodedImageBytes through readRegularFile, and decodes it with QtImageCodec::decodeBounded. Tests should check that a file over the limit, or a FIFO, is refused as unreadable and does not block, and that a file exactly at the limit is still read.